Some hosts acknowledge each request with ACK and expect the same bytes again on NAK or any other byte. Today the kit can only write a request and then go straight to the state that awaits the reply. On a write failure it also hangs up. A processor channel therefore cannot write the request, wait for the host's ACK, resend, and only then move on. The wanted outcome is a way to write a request whole, get back whether it went out, and keep the call up, so the channel can run its own acknowledgement loop. A wait for the opening should also report how many bytes it consumed, so it can be bounded across several host messages.

Right now px_kit_xmit, through the internal xmit, does three things in one call. It drops stale input and writes the frame via px_kit_send_request. On success it returns state 11. When nothing was built (n <= 0), the write failed (the code goes into fsm.error) or the write was short, it logs "<who> ..." at level 4 and hangs up. The channel's new deliver loop has to write, read a byte within ack_tenths, and on NAK or any other byte send the same bytes again, bounded by may_resend. The hangup and the state transition both get in its way. So I'll pull the writing part out into write_whole, which returns a bool, and expose it as px_kit_write_request. xmit then becomes a thin wrapper around it, so existing callers still get 11 or a hangup with the same logging.

The header comments need to say the new call leaves the call up and returns false, with the same log texts. px_kit_wait_result gains a taken field: the number of bytes read, counting the matching one. That lets the caller charge several waits against max_bytes. Tests should check that n <= 0, a negative write and a short write all return false without hanging up, and that fsm.error holds the code only for the negative write. They should also check that px_kit_xmit behaves exactly as before, and that taken counts the matching byte.